The game-folder checks assume a layout that the setup does not produce. The bundled puzzles are now placed directly beside the program under their installed, case-kept names, not in a puzzles subfolder. The asset tests still insist on a help page at help/trovaly10.html and check its UTF-8 encoding, its title and its internal anchors, including context-1. Those checks should go from this file, so that it covers only the clips, pictures and tool-button glyphs the game relies on. The suite should then describe the folder the game really ships with.

This test file checks what sits in GameDir. It covers the frame counts and sizes of the clips, the backgrounds, the about picture and the tool-button glyphs in the main form. It also has a GameHelp group. HelpText reads help/trovaly10.html, decodes it strictly as UTF-8 and returns an empty string on any error. AnchorNames loads the HTML into a QTextDocument and collects every anchor name from the character formats. Three tests use these helpers. One expects a charset=utf-8 declaration and a title containing "Trovaly". One expects a context-1 anchor. One follows every internal "#" link to its anchor and expects at least one such link.

The wider work makes the folder match what the setup installs. The puzzles move to sit beside the program: PuzzleFolder and the open dialog's initial directory now point at the program folder, and the theme base names keep their installed case. Given that, a help page under a help subfolder is probably not part of the installed layout either. Keeping tests that read a file from there would pin a layout the game no longer has. These tests belong with whatever owns the help content, if anything does, and not with the picture and clip assets. I still need to check whether the help viewer or anything else in the project still refers to that path or to the context-1 anchor. If something does, it needs its own treatment. It would be wrong to leave asset tests guarding a file that is no longer installed.

I am removing the GameHelp group and the two helpers outright. I am not pointing HelpText at a new location, because I have no confirmed installed help file to point it at. Once they are gone, the QStringDecoder, QTextBlock and QTextDocument includes serve nothing and go too. QSet probably stays, since other code in the file may still use it; I will confirm when building. The header comment currently lists "the help anchors", so I will reword it to cover only clips, pictures and tool-button glyphs.

I am adding no new test here. What matters is that the remaining tests still pass against the installed folder. The AboutPictureExists test and the tool-button glyph tests keep their current assertions.